Handing in a paper and then clearing its saved progress is fragile. The progress is cleared only after the score has been written. Any failure to clear it, such as the database not opening, stops the whole program, even though the hand-in already succeeded and the results are about to be shown.

A handed-in paper should stop being offered at start without a failed clean-up taking the trainer down. If the hand-in itself fails, the paper and its answers must still be there to take up again at the next start. Declining the offer at start should still fail loudly when the paper cannot be given up.

Today `showResults` calls `results->load()` first. Only when that succeeds does it call `forgetUnfinishedPaper(false)`. That function returns nothing. It calls `failProgram` whether `openDatabase` fails or `discardProgress` fails. So a learner whose score is already written can lose the program over a step that only stops the paper being offered again. The ordering also leaves a window. If the trainer ends between writing the results and discarding the progress, the paper is probably offered again on the next start even though it was handed in.

I'll make `forgetUnfinishedPaper` return a `Status` and let each caller decide what a failure means. It passes on the connection's error and code when the database does not open. When discarding fails, it logs a `qWarning` and returns that status. In `offerUnfinishedPaper` the learner has said no to taking the paper up. A failure to give it up there still goes to `failProgram`, as before. In `showResults` the returned status is ignored, so only a failed discard is logged and a database that does not open goes unreported.

I'll also move the forgetting ahead of `results->load()`, so the paper counts as handed in first. The catch is the failure path. If `load()` fails, the saved progress is already gone, yet the message in `handInFailed` promises the paper and answers are kept. So `handInFailed` will ask the loaded `QuestionBar` to save its progress again. That means `saveProgress` moves to the bar's public section, with a note that a failed save is only logged. One edge case needs a look: if no question bar is loaded, nothing is re-saved. I believe a hand-in always has one, but I should confirm that. A second gap: a failed re-save is only logged, so the paper could then be lost from the start-up offer without the learner being told.

Tests should cover three things. After a failed hand-in, the paper is still offered at the next start with its remaining time. After a successful hand-in, it is not offered. A failure to discard progress during `showResults` leaves the trainer running and still shows the results, while the same failure after declining the offer still ends the program.